Printing to a file in a shared folder with the sticky bit, such as /tmp, goes wrong when the chosen file belongs to another user. The folder takes new names and the file may even be writable, so the print starts. But the save cannot replace another user's file there, so the failure only shows afterwards, among the parts not printed whole. Such a file should be named with its reason before anything is printed, as every other file the print cannot write already is, and it should stay untouched. The message should read "a file of another user in a shared folder".

Today WhyNotWritable follows the file's chain of links to its end and asks StateOfFolder about the folder where a new file would be made. If that folder is closed or read-only, it names the reason. If the chain ends at a regular file, or at nothing (ENOENT), it returns null. A file other than a regular one gets the missing-folder reason. Nothing here looks at who owns the file or the folder. A world-writable sticky folder reads as Open, a regular file in it passes, and the print goes ahead.

The print writes into a new file in that folder and then renames it over the old name. In a folder with S_ISVTX the kernel lets that rename replace the old file only for the file's owner, the folder's owner, or a thread holding CAP_FOWNER. The folder's and the file's own mode bits don't matter. access() knows nothing of this rule, and short of trying the rename there is no call that asks it. So I follow the rule myself. I stat the folder for the sticky bit and lstat the file at the chain's end for its owner, then compare both owners with geteuid(). Using lstat is deliberate, because the owner that counts is that of the name being replaced.

For the exempt case I check the thread's effective CAP_FOWNER through capget rather than testing for euid 0. A root that has dropped capabilities is held to the sticky rule like anyone else. The tests run as root under a guard that makes permissions hold as for any user, which probably works by dropping such rights. A plain uid check would then miss the case the tests are built around. I read the capability set with _LINUX_CAPABILITY_VERSION_3 and index it with CAP_TO_INDEX and CAP_TO_MASK. If capget fails, I treat the right as absent.

The check belongs only on the regular-file branch, so I split the condition that now joins it with ENOENT. A name that doesn't exist yet is just a new file in the folder, and the sticky bit doesn't stop creating one, so that branch keeps returning null. If either stat fails, or the folder has no sticky bit, the new check gives way and nothing changes from today. When the file is reached through a link, the folder tested is made.folder, the one where the chain ends and the new file is made, not the folder holding the link. That matches how the other folder reasons already work. The new reason string goes beside the others, and the comment above WhyNotWritable gains the sticky case. The capability, stat and syscall headers need including.

Anything that turns these reasons into the "cannot be written" box should pick up the new string as it does the others. That probably needs a look, but I expect no change there.

A test needs root to chown files to other uids, and it should skip otherwise. It should pin down five cases. Another user's file in another user's sticky folder is named, with the exact box text, and its contents stay unchanged. The same happens when it is reached through a link in the user's own folder. The user's own file in a foreign sticky folder is printed. So is another user's file in the user's own sticky folder. So is another user's file in a folder with mode 0777 and no sticky bit.